Callsigns are cut to a fixed number of characters, but the count is made in Unicode scalars, not in what a reader sees. A name with combining accents loses half its letters. A flag can be split into a lone regional indicator, and an emoji can lose its skin-tone modifier or be torn apart at a zero-width joiner. The result looks broken in the UI and differs from what the player typed. Both the text helper and the player-state packet decoder should count user-perceived characters. An accented letter, a flag, a modified emoji or a ZWJ sequence should each count as one character and never be split.

Today prefixCharacters decodes the text leniently into a u32string and resizes it to maxCharacters scalars. The player-state packet decoder does the same thing with callsignCharacters after decoding the callsign bytes. So "e" followed by U+0301 costs two of the budget. Worse, a cut can fall between a base scalar and what attaches to it, which leaves a dangling half-flag or a bare ZWJ at the end. The cause is simply that "character" is defined as a scalar.

A full UAX #29 segmenter with the property tables would be the thorough fix, but it is heavy for callsigns. I'll write a small counter instead. A scalar joins the previous character if it is a combining mark, a joiner, a variation selector, an emoji modifier, or a tag in the ranges I list. It also joins if the previous scalar is U+200D, or if it is LF after CR. A regional indicator joins only when it is the second of a pair, tracked with a pendingRegional flag so that a third indicator starts a new flag. The header comment should say plainly that this is not the full algorithm.

I'm exposing it as characterCount(scalars, stopAfter, endOfLast). That way both the helper and the packet decoder can ask for the index just past the first N characters and resize there, and nobody duplicates the rules. Counting stops when a new character would start and count already equals stopAfter. Trailing extenders of the last kept character are therefore kept. A leading extender at index 0 starts a character of its own, since nothing precedes it. The default stopAfter is SIZE_MAX so the function can also be used for plain counting. The decoder's OPERATOR fallback is untouched.

Tests should pin down several cases. Seventeen accented letters, flags or waving hands with a skin tone must come back as sixteen whole ones. A woman-ZWJ-girl family must count as one character. A lone regional indicator followed by letters must count as one character and must not swallow the next letter. The existing euro and broken-byte tests must still pass, since scalar-only text behaves as before.